When a match's view mode asks for the 2D or software 3D view but that view kind was never registered, the match currently runs with no view at all: nothing is built, stepped, drawn or paced. Instead, those two modes should fall back to the text view, so the match is still visible and paced. The fallback should give a one-time notice on the "general" channel, play no match sounds, and start no highlight replays.

Today the header contract for MatchView_Init and its siblings picks a view by the block's view mode: 0 text, 1 2D, 2 software 3D, or the 3D device when one is selected. Any other mode, or a kind nobody registered with MatchView_Register, is "no view". So a build that leaves out the 2D or software 3D implementation silently loses the whole match display, pacing included. I want modes 1 and 2 to fall back to the text view when their own kind is missing. Mode 3, other modes, and an unregistered text or device kind stay "no view", because text itself is the fallback and there is nothing under the device. The fallback must not drive the 2D-only match sounds or the eight sound channels. It logs one line on "general" only the first time.

Highlights need care. HighLight_Tick currently starts a replay at 0 "in the 3D view with an option on". When 3D is stood in for by text, no replay should start, so the condition becomes "a shown 3D view". The dispatch code that does this selection still needs a look. Tests should register only text, run modes 1 and 2, and check three things: text is built and paced, the notice is logged once, and no replay or sound fires. They should also check that mode 3 without a device stays empty.